Tests cannot currently simulate a host that stops reading the worker's output or error streams. We need a way to check how the worker behaves when its later writes to stdout or stderr fail, the way they do when the caller has gone away mid-job.

Today ChildProcess can put the child's standard error on its own pipe, or share ours, and it lets us close the child's input. There is no way to make the child's writes fail. The test harness drives the worker through ChildProcess, so I need two things here. The first is an option, errorReaderGone, that closes our reading end of the error pipe before the child starts, so every write to stderr fails. The second is closeOutput, which drops our reading end of stdout partway through, so the tests can wait until some output has arrived. Closing stdout while another thread is blocked reading it would be a race. So the comment has to say that closeOutput may be called only from the thread that reads it, or when nothing reads it. The Subprocess pump thread meets that rule by checking its condition before each read.

Other things must change along with this. Both platform implementations need the close logic. On POSIX, the child has to get SIGPIPE back at its default disposition, because the worker would otherwise inherit an ignored SIGPIPE from us and behave unlike a real host. I fold that into the spawn flags together with SETPGROUP, so that setflags is called once. The tests should pin down what the worker does in two cases: when stderr is gone from the start, and when stdout closes after the first event. That likely means exiting without hanging, and on POSIX possibly dying by SIGPIPE, which shows up as an exit code of 128 plus the signal.